Long string values read from data files are probably being interned today, so each one lands in the symbol table even though nothing ever looks it up by name. I want a way to hold such texts as Symbols without them entering the table.

Today intern places every text in the hashed table and gives back the shared record, so repeated text maps to one Symbol. That suits names, but one-off long texts from data files would sit in the buckets for the life of the run and slow lookups for real names. I'll add a companion to intern. It takes a Symbol from the same pool and stores the text in the same arena, but never links the record into a bucket. I'll set next, arrayBase and arrayIndex to empty values by hand, since no table code fills them in. I'm not extending intern with a flag, because the lookup and bucket logic has nothing to offer here.

The text is cut at kMaxSymbolLength, the same limit intern uses. An empty string_view may carry a null data pointer, so I pass "" to the arena in that case. Two calls with the same text give two distinct Symbols, so callers must not compare these by pointer. I still need to check whether symbolCount should include them, and which readers should switch over. A test should pin down four things: two calls give distinct pointers, findSymbol does not find the text, an overlong text is cut to the limit, and empty input works.